The chart tests and the plot-window tests each carry their own copy of the same mouse sequence for drawing a polygon gate: left-clicks on each vertex, then a right-click on the last one. They also each set up their own offscreen application. The copies can drift apart. Each test should drive gate drawing through a single shared implementation.

Today the GateChart helper takes the canvas widget and walks every vertex except the last. For each one it calls QTest::mouseMove and then a left mouseClick. It then moves to the last vertex and right-clicks to close the polygon. The plot fixture in the other test file repeats this loop word for word against window->chart()->canvas(), and it keeps its own QApplication bootstrap with the offscreen platform. I want the click protocol to live in one place, shared by both suites: left-click every vertex but the last, right-click the last.

The helper should take the canvas and plain pixel points. Each caller keeps its own pixel() mapping from values to pixels, converts its QPointF vertices first, and then hands the points over. This way the helper needs no chart coordinate logic. The old loop relied on vertices being non-empty, and callers still pass real polygons, so that stays true. The GateChart helper still connects OnEndGateDrawing around the clicks and disconnects afterwards. The existing gate tests should pass unchanged. They are the check that the shared sequence still produces the finished series, and in the plot fixture the expected clicked values.